When a TZipArchiver is built with no Env and then opened to create an archive, it quietly falls back to the process's default Env. That hides callers that never pass their Env, so their clock and encryption seeding cannot be controlled. Creating an archive should require the caller's own Env. The no-Env archiver should stay usable for reading only.

Right now OpenArchive in kCreate mode builds the ZipWriter with `env_ ? *env_ : platform::Env::Default()`. The default constructor is marked as temporary until callers pass their Env. The Env supplies the clock for members without a file time and the counter that seeds the encryption headers. So a writer that reaches the default without saying so cannot be steered in tests. I am removing the fallback. The default constructor keeps serving readers, because the read path doesn't use env_.

I could delete the default constructor entirely, but reading archives without an Env is still reasonable. So I'm keeping it and having create throw std::logic_error, since this is a programming error and not a problem with the archive. It must not be EArchiveError. The header comments on the constructor and env_ need updating to match.

Every caller that creates archives needs an Env. Pack and CompactarArquivo take one, and SiteOperations passes its env_. Tests and the benchmark pass platform::Env::Default(), as does any TZipArchiver constructed to create. A test should pin down that a default-constructed archiver throws logic_error on kCreate.